The compare command reads a folder's files through a plain path, while pack reads them as the folder lists them. A file named "con.txt", or one whose name ends in a dot or a space, is misread or not found. Compare should read each listed file by its exact name, as pack does.

OpenListedFile already turns a full path into the \\?\ form inline. A path that already starts with \\?\ is kept as it is, one starting with \\ becomes \\?\UNC plus the rest, and anything else gets \\?\ in front. Compare's reader deliberately skips ArchiveFile and opens by handle with CreateFileW. It passes the raw path, so Windows normalises it: a trailing dot or space is stripped and "con.txt" is taken for a device. That is the cause of the mismatch with pack.

I'll lift the conversion into a function of its own, VerbatimPath, declare it in the header with the comment that explains the form, and call it in both places. Copying the ternary into compare's reader would let the two drift apart. The CreateFileW call keeps its flags and still reads by handle, and the message text still comes from Shown(path), so users see the listed name and not the \\?\ one. A test should write files named "plain.txt", "dot.", "trail. " and "con.txt" through \\?\, pack a matching entry for each, and expect compare to exit 0 and report one entry the same and 0 differences.